Loading a picture decodes the grey copy completely before any counting of its grey values begins, so the histogram for the Otsu threshold adds a full pass after decoding. For JPEGs, that counting should overlap with the decode so loading takes less time.

Today DecodePicture takes a path, a format and flags and returns only the finished DecodedPicture. No caller can see rows while they are decoded, so LoadPicture has to wait for the whole grey image before anything can look at it. To count during the decode, the decoder must say how far it has got. I want a small observer interface in the header. It gets Begin with the allocated Mat, then RowsReady with the running row count, then End. It is an optional pointer that defaults to null, so existing callers stay unchanged. Only the JPEG path forwards it, and only for grey output. The header comment should say so, and also that End is skipped if Begin never ran. It should warn that after End the picture may be turned by EXIF orientation, so a listener must not keep a reference.

DecodeJpeg needs the same optional parameter. Its Job should carry the sink and a "told" flag, so End is called only when Begin was. Reports go out in batches of rows, plus one at the final row. The test should check three things. The counts from an attached counter should match a histogram of imread's grey output. A counter should finish only for grey JPEG. The returned image's refcount should be 1, proving the listener gave up the Mat and no unturned copy lingers.